The test helpers for answering message boxes come in two forms that do the same job: one answers a single dialog and the other answers a sequence of them. The deletion test uses the single-dialog form. I want one helper only, with the deletion-confirmation test moved onto it, so the suite has one polling mechanism to maintain. The test must still verify the exact question text and the rows that remain.

At present `answer` starts a 10 ms QTimer that polls `QApplication::activeModalWidget()` for a QMessageBox. When it finds one it stops and deletes itself, copies the box text into a QString, clicks the button whose text matches the caption, and calls `done(-1)` if the box is still visible. `answerAll` does the same for a list of captions, putting each text into a QStringList. The single-box form is a special case of the list form, so the two pieces of polling code repeat each other. If one is changed and the other is not, the tests could behave inconsistently.

My plan is to delete `answer` and have the delete-row test in the `nbDelete` loop call `answerAll({reply}, &questions)`. The assertion then compares `questions` against a one-element list holding "Datensatz löschen?". This is no stricter than the old check, because with one caption `answerAll` answers only one box, so a second, unexpected box would not land in `questions` either. I still need to confirm that `answerAll` stops after its captions run out, so that a leftover timer does not affect later iterations. I also need to search the rest of the file for other callers of `answer`. The other assertions stay the same: the category names, the grid contents that remain, and the dialog still being visible.